When vorlet is installed as a Debian package, the program is in bin and its help file is in share/vorlet. Today the help lookup only checks the program's own folder, so an installed copy never finds its help file and falls back to the bare name. The installed layout should be found too, and a copy beside the program should still take priority.

Right now lookUpHelpFile builds one path with helpPathIn(programFolder). It returns that path only if QFileInfo says it is an ordinary file and isHidden says it is not hidden. Otherwise it returns helpName(). A Debian install puts the help file in share/vorlet next to bin, so the lookup always misses there. I'll keep the same acceptance test but run it over an ordered list of candidates. The first is the program folder and the second is programFolder/../share/vorlet, passed through QDir::cleanPath so a trailing slash on the folder doesn't matter. I only add the share candidate when programFolder is non-empty, because an empty folder would turn "/../share/vorlet" into a path rooted at the filesystem root.

Each candidate goes through the same rules: a folder with the help file's name, a hidden file, or a failed existence check is treated as missing. The header comment has to describe the new fallback. The tests should pin down several cases. An installed layout is found, including when the folder is given with a trailing slash. A copy in bin wins over one in share. A hidden file in share is not used, and neither is a folder named vorlet.hlp in share.